The parallel traced-grid path traces every grid point's ray from scratch on each call, including the ray's hit on the subreflector. During fits and scans the same grid is often traced many times in a row with only the feed moved, so most of that work repeats results that cannot have changed. Repeated traces in that case should be faster, by not redoing work that the feed does not affect. The results must stay bit-for-bit identical to a serial trace, and any change to the grid or the subreflector must still be picked up.

Today trace_grid hands rows out to the pool's threads. For every point it computes r from radius_of, and phi with atan2 (or 0 at the centre), then calls RAYTRACE(system, r, phi), which runs the whole path. The part of that path up to the subreflector depends only on the grid geometry and the subreflector's placement. It does not depend on the feed. When only the feed moves between calls, that part is recomputed for every point for nothing.

My plan is to split the trace in two. I first compute a per-point subreflector hit from (r, phi), then trace from that hit to the result. I keep the hits in the TraceWorkspace, next to rays, and skip the first step when nothing it depends on has changed. This needs a subreflector_hit function and a RAYTRACE overload that takes a hit. Their split has to give exactly the bits that the one-step trace gives, and I still need to check that where they are defined. I pull the r/phi computation into a small design_point helper so that trace_point and the cached path share it.

Deciding "unchanged" is the delicate part. The workspace cannot know what the caller altered, and asking callers to report it is fragile. So I record the inputs the hits were built from and compare them on the next call. The inputs are x_c, h, D and N of the grid, plus the subreflector's f, a, c, b2, its tilts and rotation centres (alpha_x, s_x, c_x, alpha_y, s_y, c_y, x_p, z_p) and its offsets dx_s, dy_s, dz_s. I compare them bitwise with memcmp, not with ==. A tolerance would break the promise of identical bits. Plain == would also treat -0 as equal to 0, which can change an atan2 or a sign downstream. And == would never match a NaN, which would defeat the cache for no reason. N goes in as a double. A change in N also changes the point count and the row layout, so including it covers the indexing into hits too.

I clear hits_from before the pool runs and only store the new inputs after it finishes. If the job is cut short partway, the next call then sees no match and recomputes everything, instead of trusting half-written hits. In the known case the threads only read hits. In the other case each point's slot is written by the single thread that owns that row. So there is no sharing across threads beyond what rays already has.

traced_grid_loop has to size hits alongside rays, growing both only when count exceeds their size, as rays does now. Small grids and single-thread pools still go through grid_loop and are untouched. The workspace struct gains the two vectors, with a comment on what they mean. If a field that affects the hit is missing from the list, the cache would silently give wrong rays. So the list needs checking against whatever subreflector_hit actually reads.

The tests should keep the existing check that two threads give the same bits as one, including repeated runs reusing storage. I'll factor that check into a helper. A new test should walk through a sequence of changes on one workspace and compare each step against a fresh serial trace. The sequence should include feed moves, which exercise the reuse, and subreflector shifts and tilts in each direction, which must invalidate. It should also include grid changes.